A paren inside a parse rule is evaluated the general way every time the rule reaches it, even when it is a trivial pure one like `(n: n + 1)` that only sets words to integer expressions. Parse loops that count or track positions this way pay the full evaluation set-up on every match. Such parens should run much faster. Results must be the same, and anything that cannot use a faster route must fall back cleanly.

Today the compiler turns a paren rule into a plain `paren` step, and the runner evaluates it generally each time. Each step carries a `callee` pointer, used only by block and word steps for the program they entered last. I want a paren step to keep a prepared form of its paren (an interpreter PureBody, guarded by run counters, collector cycles and the code epoch) and run that while it still holds. For this I add a `pure_paren` code that the compiler emits in place of `paren`. The runner demotes it to plain `paren` once preparing fails, the values no longer fit, or it is re-prepared too often for few runs. A separate step code keeps the plain `paren` path untouched.

The prepared state needs a per-step pointer, and since no paren step ever has a callee, I put `PureParen* pure` in a union with `callee` so `Op` does not grow. I forward-declare `PureParen` and declare `free_pure_paren` here. Because the pointer outlives demotion, `free_program` has to free it for steps of either code. It must not treat the union as `pure` for other codes. Tests should check that counters and set-words inside parse parens give the same results as before, including after a word stops holding a number and after a collection.